Tests currently leave the developer's real desktop session reachable. Once the updater also asks the desktop to keep the computer awake during an update, tests could hold a real inhibition on the developer's session, and their results would depend on whatever desktop happens to be running. Tests should never reach the developer's session bus.

TestEnvironment already points DBUS_SYSTEM_BUS_ADDRESS at a socket path under the test root that does not exist. The comment says why: a developer's laptop on low battery must not change what an update does. That keeps logind out of reach, but the session bus is still inherited from the developer's environment. The updater is gaining a second way to prevent sleep, through the desktop portal, alongside logind. If the session bus stays reachable, a test could ask the developer's real desktop to keep the session awake, and a test that expects the sleep warning would pass or fail depending on that desktop. I do the same for DBUS_SESSION_BUS_ADDRESS, pointing it at a missing no-session-bus socket under the same root.

Tests that need a portal can probably start their own mock on a private bus, the way PrivateDBus runs dbusmock. The CLI expectations should then show the sleep warning, because neither a login manager nor a desktop answers. The UI test should see the warning appear while the update runs and disappear when it ends.